The certificate-fetching core writes its user-facing messages and questions as finished English strings, such as the "no certificate" notice and the registration tips. Each front end and the tests can only show or compare that text. Prompts should receive which message or question is meant, so that front ends and tests can act on the meaning rather than the wording.

Today UserPrompts has askOkCancel(text) and showMessage(text, icon). Core code such as fetchFido2Certificates passes TIPS_TEXT, and the core passes NO_CERTIFICATE_MESSAGE with an explicit icon. ScriptedPrompts stores the question text and the message/icon pair, so tests assert on exact wording. I'll give the interface confirm(Question) and show(MessageEvent). Each implementation turns these into text through questionText, messageText and messageIcon from cert/prompt_texts.h, or hands them on to one that does. The wording then lives in one place, and every front end renders it the same way. I'm keeping showMessage for plain text that isn't a core event, for example what the fleet prompts print.

TerminalPrompts, QtUserPrompts, ForwardedPrompts, FleetKeyPrompts and SharedPrompts all need to change together. SharedPrompts must still ask only the first key's question. In ScriptedPrompts, show() records the raw MessageEvent in a new events list and then routes it through showMessage, so messages keeps holding every message as the user would see it. confirm() still records the rendered question text and answers from the queue, or from okCancelDefault. A test should check that show({MessageCode::NoCertificate}) lands in both events and messages.